The web view can only picture the whole document. Its cost grows with the document, so a small region of a long page is expensive to get, and callers who want only part of the page have no direct way to ask for it. Callers need to picture just a chosen area of the document in CSS pixels, with cost that follows the size of that area.

Today the WebView interface offers snapshotDocument, which pictures the whole document at the screen's scale. The test fake, FakeWebView, records each completion in snapshots_ and waits until the test calls answerSnapshot. I am replacing that entry point with capture(Rect area, PictureCompletion done). The GTK side brings tiles into view, scrolls the page while it works, and scrolls it back afterwards. I prefer a new signature to an optional area on the old call, because every caller then has to say what it wants. Areas that fall outside the document come back white.

The fake in this header, and the forwarding wrapper that overrides the same method, both have to move to the new signature. The fake should keep holding each completion until answerSnapshot answers it, just as it does now. It should also record the requested area in capturedAreas_, in order, and expose it through capturedAreas(). That way a test can check exactly which rects were asked for, as well as how many captures are still pending.